The WAV reader refuses too many ordinary files. It accepts only plain PCM at 8 or 16 bits with a "fmt " chunk of exactly 16 or 18 bytes. It also requires the RIFF size to match the file size exactly. As a result, 24-bit and 32-bit PCM, 32-bit and 64-bit float, WAVE_FORMAT_EXTENSIBLE headers, files with a tag appended after the RIFF, and streamed or cut-off recordings all fail to open.

These files should open and deliver the same 16-bit stereo frames as today. Callers that already hold an open stream should be able to open it under a display name.

Today WavOpen walks the chunks with raw fread and fseeko on the FILE. It rejects any file whose RIFF size plus 8 is not the file size. ReadFormatChunk returns kWavOpenFmtSize for any size other than 16 or 18, kWavOpenNotPcm for any tag other than kWaveFormatPcm, and kWavOpenBits for any width other than 8 or 16. The data chunk's stated size is taken at face value. If that size runs past the end of the file, NumSmpl counts samples that do not exist, and a later WavRead fails with kWavReadShort. WavRead handles the narrower layouts with a trick: it reads into the tail of dst and expands front to back. That only works because every accepted block is at most 4 bytes.

I want the RIFF walking to live in one shared place that both this reader and the MP3 container use, running over a BufferedFile. Then both stop insisting on an exact RIFF size, which trailing tags and streamed headers routinely break. For each chunk the walker should report its stated size and how much of it is actually in the file. For "data" I take the in-file size, so a truncated download still opens with the samples it holds. The fmt reader seeks to the chunk's offset itself. It accepts any size of at least 16 and reads up to 40 bytes.

For WAVE_FORMAT_EXTENSIBLE I take the sub-format from offset 24 and compare the remaining 14 GUID bytes against the fixed tail. A mismatch counts as not PCM, and an extensible tag without the full 40 bytes is a fmt size error. The effective sub-format goes into a new SubFormat field on WAVSet. wFormatTag may now be the extensible tag, so the "no fmt seen" test can no longer compare it against PCM. I use nBlockAlign == 0 instead. Allowed widths become 8, 16, 24 and 32 for PCM, and 32 and 64 for float.

For conversion, integer samples keep their top 16 bits. Floats are scaled by 32768, rounded, and saturated, with NaN mapped to 0. The tail-of-dst trick still works whenever the block is at most 4 bytes. That range now includes 24-bit mono and 32-bit float mono. The latter has a 4-byte block, so "block equals 4" no longer means "already delivered". The direct path must check for PCM, 16-bit and stereo explicitly. Wider blocks can't expand in place because the source is larger than the output. Rather than forcing callers to provide bigger buffers, I allocate a conversion buffer at open time, sized for a fixed count of samples, and read through it in slices. The allocation uses nothrow, and a failure becomes a cannot-open code.

WavOpen becomes a thin wrapper over a stream-taking entry point. That entry point takes ownership of the FileHandle, and FullPath comes from the given name, with an empty string when the name is null. The header needs the new declaration, and WAVSet needs SubFormat and the buffer member. Whatever closes a WAVSet should probably release that buffer too, which needs a look.

The tests should pin down several behaviours:
- RIFF sizes one over or one under now open.
- A 14-byte fmt chunk is refused with code 5, and a 40-byte plain fmt chunk is accepted.
- An extensible header with a wrong GUID is refused.
- Each new layout delivers the expected frames, including float saturation at both ends, NaN, and rounding.
- A data chunk claiming more than the file holds yields only the present samples.
- A read longer than one conversion slice comes out intact.

The builders for fmt, chunks and RIFF files belong in shared test support so the MP3 tests can reuse them.